textrescheck should read its command-line arguments and write its error messages the same way the other textresgen tools now do. File names outside the system code page, and messages shown on the console, should come through intact rather than mangled.

Today main hands argv + 1 and argc - 1 straight to ParseCommandLine. Its two out-of-memory messages go to stderr through std::fputs. Meanwhile the shared command-line code now gathers arguments through ProgramArguments and writes through WriteStandardOutput and WriteStandardError. On Windows that probably means UTF-8 arguments and properly encoded console output. textrescheck left alone would still see narrow, code-page arguments. It would also mix raw stdio writes with whatever WriteStandardError does, so its messages could differ in encoding or ordering from the usage and version text that Finish prints. The fix is to call ParseProgramArguments with the full argc and argv and send both memory messages through WriteStandardError. I must pass the full argc and argv, not argc - 1 and argv + 1, because textresl10n's switch to ProgramArguments suggests it drops the program name itself. Once that is done, <cstdio> is no longer needed.

The parse now builds vectors, so it can throw bad_alloc. It sits inside the try, so exit status 3 still covers it. Whether WriteStandardError allocates on the out-of-memory path still needs a look. A test should show that a non-ASCII operand reaches RunCheck unchanged and that the help and version output is unaffected.